The benchmark programs each carry their own copy of the code that fills a test object's waveform with pseudo-random 12-bit samples, and at least one also has its own stub UI and shell. The sample generation should live in one shared place, so the benchmarks build identical data and stay in step.

Right now MakeObject here resizes o->waveform to the requested sample count. It seeds a 32-bit value from the object index with the 2654435761 multiplier, steps a linear congruential generator per sample, and keeps the top 12 bits (x >> 20). Another benchmark has the same loop almost character for character. That one also defines CBenchUi and CBenchShell locally, which are moving into a shared bench namespace. Two copies of a generator drift apart easily, and then the benchmarks quietly measure different data.

I'll call the shared bench::FillNoise(waveform, samples, i) from BenchSamples.h. It has to keep the exact seed, constants and shift, so the data and timings stay comparable with earlier runs. Moving it into a helper instead of copy-editing is what keeps both callers identical. sampleCount is still set right after from samples, so the helper must size the vector to samples. A check worth pinning down: for a few indices, the helper's output matches the old loop sample by sample, including a zero sample count.